The sources drift from the project's formatting rules. Some single-statement `if` bodies sit on the same line as the condition, and some long signatures wrap early instead of using the full allowed width. Bring the PNG writer and its header declaration into line with the shared style used across the project, so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

`VpWritePng` currently wraps its parameter list after `dwWidth`, even though more of the list fits on the first line. Its two early-return error branches, the empty-picture case when `dwWidth` or `dwHeight` is 0 and the failure from `png_image_write_to_file`, put `*lpError = ...` on the same line as `if (lpError)`. The shared style breaks the line later and puts if-bodies on their own line. The declaration in the header has to be rewrapped the same way so the two stay visually identical.

This is purely a layout change. I won't add braces or reorder statements, because that goes beyond what the formatter produces and would make the result diverge from the configured style. Other sources are probably being reformatted in the same pass (switch cases, initializer lists, one-line functions), so the style is applied consistently rather than hand-tuned. No test needs to change. The existing PNG tests should pass unchanged, and the only useful extra check is that running the formatter over the file afterwards yields no further edits.